Each app-level test builds the App by hand today. It installs a fake engine through AppServices, resets the shared RouteManager, opens a store, constructs an APIManager and both repositories, and then has to undo the global state on the way out. This boilerplate is copied across files and is easy to get wrong, which can leak state between tests. Tests should be able to start a fully wired App against a given backend settings object in one step, with cleanup handled automatically.

Right now the deep-link test wires everything up itself. It makes a FreshStore, an APIManager built from settingsFor(backend.baseUrl()), and a FakeEngine that it registers with AppServices::setEngine. It resets RouteManager::shared(), builds App from a CardRepository that takes SearchContextManager::instance() and a MyCardRepository, and at the end resets routes and clears the engine by hand. If an assertion returns early from inside the block, those last two lines never run, so global state can leak into the next test. The same pattern is repeated in the desktop, my-cards and root fixtures.

I'm replacing all of that with a single test-support object that owns the store, the engine and the API, and returns a unique_ptr<App> from start(settings). Teardown then lives in its destructor instead of trailing statements. Inside the scoped block I bind App& to the returned pointer, so the rest of the test body keeps working unchanged. The App has to be destroyed before the support object, and the inner block guarantees that ordering. The existing assertions still check what matters: the navigator depth of 2 for a /card/detail route, and the catalog loading 50 cards.